The document code still names its actions and fields after the old form's widgets and Russian shorthand: bkNext, Gotovo, Edit9, Edit17 and the like. Nobody can tell from those names what they do. They should say it plainly, for example next, done and FileName, across the code, the tests, the fuzzer and the benchmarks. Behaviour must not change.

Document still exposes widget-era names. bkNext and bkPrev step between components, bkKill removes one, Gotovo runs the computation twice through Gotov, and bmNews resets everything. The fields are no clearer: Edit9 holds the file name, Edit17 the current component number, Label20 the component count, and Label5 the info text. Because every caller spells these names, I want intent-revealing ones. The actions become next, previous, remove, done and newDocument. The fields become FileName, ComponentNumber, ComponentCount and Info. I am keeping this a pure rename rather than also reworking helpers like bkTekUz, Gotov or SaveUzel. Mixing a rename with behaviour changes would make any regression hard to attribute.

Every call site has to follow. That means the file save and load code, the batch loader, the file tests, the fuzzer's position check and this benchmark. The benchmark seeds files through the FileName field, steps components with next, and times done. There is no new logic to test. The existing tests and fuzzer building and passing unchanged is the check. That includes the round trip and the "number not shown" finding, which now reads ComponentNumber.